For the fixed example the report prints two different anchor forces for the same wall: 315.3 kN/m in the system table and 317.0 kN/m in the anchor checks. The checks use a reaction from the beam, not the force the wall's depth was found for. Both rows are also just labelled "Ankerkraft", so a reader cannot tell which is horizontal and which is along the anchor. The report should carry one anchor force throughout: horizontal in the table, the same force taken along the anchor axis in the checks, with labels that say which is which.

The depth search gives the horizontal anchor force AK, and the system table prints that as "Ankerkraft". The anchor checks take a separate beam reaction. The beam's fixity is a short span at the bottom of the rounded depth, so its reaction drifts from AK: 317.0 against 315.3 kN/m for the fixed example. The wall is designed for AK, so that is the force the checks must take, made axial. AvorhQ becomes AK over cos(ankerneigung), Ad is AvorhQ times the anchor spacing, and the permanent share AvorhG stays positive and no larger than AvorhQ. This has to hold for free, partly fixed and fixed feet. I could print the beam reaction in the table instead, but then the table would show a force the depth was never found for. The beam is also the less stable of the two numbers.

The material check and the system table both label their row "Ankerkraft" with symbol Ad, so a row lookup cannot tell them apart. I rename them "Ankerkraft horizontal" and "Ankerkraft in Ankerachse". The existing sand tests and the material-failure writer test that search for the plain label need the new names.

The end-to-end test should read all three printed numbers: horizontal, "vorhandene Ankerkraft veränderlich" (Aq,d) and the material row. Each is printed to 0.1 kN/m, so each can be off by 0.05. Dividing the horizontal value by cos scales its error, which gives a tolerance of 0.05/cos + 0.05. The material row and Aq,d print the same force, so they must match exactly. anker_eingespannt.xml has a level anchor, so there axial must equal horizontal exactly. anker_frei.xml covers the 20° incline.